Note commands now run on parallel task workers, and an append reads a note and then saves it whole. Nothing today lets a test widen the gap between that read and that save, so lost-update races between concurrent changes of one note never show up. The test engine should accept PLASKETON_ENGINE_TEST_READ_DELAY_MS=N and hold each read_note answer for N milliseconds, like an engine busy with other work. It must keep serving other requests in the meantime, so that overlapping changes really do interleave. The usage text should list the new setting.

The engine serves HTTP through libmicrohttpd from one thread. It uses MHD_USE_EPOLL with no listen socket of its own, and a poll loop runs the daemon whenever a connection or a time limit is due. `on_request` gathers the body into the connection's `Exchange`, works out the answer, logs it and replies at once. The only existing way to hold a connection back is the HANG hook, and that is why MHD_ALLOW_SUSPEND_RESUME is currently set only when `hang` is on.

A plain sleep before replying to a read would block the whole loop. Every other request would queue behind it, so concurrent appends would be serialized by the engine itself and the race could never happen. The test has to see reads answered late while writes and other reads keep flowing, which means the delay must not hold up the thread. Suspending the connection is the mechanism the code already uses for HANG, so I'll reuse it.

Here is the plan. When the op is read_note and `read_delay_ms` is above zero, I compute the answer as usual and log it before holding it. The log line then still comes ahead of the answer, as the existing comment requires. I store the answer in the Exchange as an optional, put the connection and its due time in a list, suspend it and return MHD_YES. Each pass of the loop calls a helper that resumes every connection whose time has come and reports how long until the next one. That duration goes into the `wait` passed to poll, alongside the server's own timeout and `paused_until`. If something was resumed just now, the helper returns zero, so poll doesn't sleep and the daemon sends the answer promptly. After a resume libmicrohttpd calls `on_request` again. So the check for a held answer has to come early, right after the first-call setup and before the body is appended, and it replies with the stored answer. The daemon flag has to include MHD_ALLOW_SUSPEND_RESUME when the delay is set, or suspend fails.

Edge cases. The op is compared in its JSON-quoted form, R"("read_note")", matching how `op` is already carried, so I need to get that string exactly right. Reads that fail still produce an answer and are held just like successful ones, which is fine for a test hook. A connection in the list is a raw pointer. I still need to confirm that libmicrohttpd keeps a suspended connection alive until it is resumed, even if the client drops it, so that the list never points at a freed connection. `on_completed` frees the Exchange, and the held answer goes with it.

Outside the server, Settings gains `read_delay_ms` and `read_settings` reads PLASKETON_ENGINE_TEST_READ_DELAY_MS. The usage text lists _READ_DELAY_MS with the other test hooks.

The test that needs this starts an engine with a 300 ms read delay. It runs several appends to one daily note on parallel workers, plus one that names the note by a different spelling ("Daily/./today.md"), and checks that every entry is in the saved file. Without the delay the appends would likely finish one after another and the test would pass even with no per-note locking. With the delay, the reads overlap and the test pins down that locking by normalized note path is what keeps every entry.